The program has two integer parsers that disagree. Settings values go through a strict decimal parser, while command-line options such as --split, --speed, --pause, --quiet-ms and --timeout-ms use a looser one built on std::stoi, which for example lets leading whitespace through. I want a single parser and one set of rules for both, pinned by tests.

Today `ParseInt32` lives privately next to `TakeQuoted`. It accepts an optional '+' or '-' followed by decimal digits only, rejects an empty string or a lone sign, and stops as soon as the magnitude passes 2147483648, so INT32_MIN parses but INT32_MAX + 1 does not. The command-line code instead calls `ParseInt`, which wraps `std::stoi` and checks that every character was consumed. That still skips leading whitespace, so " 5" works as an argument but not as a setting. It also assigns `value` before the full-consumption check, so "5x" writes 5 and then reports failure. The strict parser leaves `value` untouched on any failure.

I'll keep the strict one, move it into a shared ASCII utility header, drop `ParseInt`, and switch the send/receive options and `--split` to it. Because it takes `int32_t&`, the option variables and `split.threshold` probably need a look to make sure they bind. The test should cover the signs, both int32 limits and one past the top, the empty string, a bare "-", whitespace on either side, hex and exponent forms, and check that the output is left alone on failure.